The components folder holds too much unrelated code. Output-file helpers, media examination, threading and disc code all sit under one namespace and directory. These pieces should move into their own areas so each concern is easier to find and maintain. Callers such as the tree-key code must keep working exactly as before.

This file pulls in the output-file header from components and uses components::PartialFile in CreateEmptyFile, which creates a partial file and commits it without writing over another file. HiddenReasonOf also switches on components::Examination. Both types are moving as part of the reorganisation. PartialFile and the output-file helpers go to an audio area under the audio namespace, and the examination types go to a workers area. So this file needs its include path and the two qualified names updated. Nothing about the behaviour changes: the Create and Commit calls, and the mapping from NotMedia, NoAudio and the other cases to HiddenReason, stay identical.

I could add a using-declaration, as some converter files do. But this file uses each type only once or twice, so qualifying them directly is clearer. HiddenReasonOf already has a local using for the enum, which I just repoint. The header probably declares HiddenReasonOf with components::Examination too, and it still needs a look so that the declaration and definition agree. That header also probably has to include whatever now declares workers::Examination. Other users such as the list reader and writer, the converter, the burner and the crash-test helper are updated too, the converter and burner through using-declarations. Existing tests covering empty-file creation and hidden-reason mapping should pass unchanged, and a clean build is the main check.